The command-line batch tool and the tests each rebuild a record's batch row themselves: they read the file, decode it, run the basic analysis and assemble header and result cells. The window's batch builds its rows another way, so these copies can drift and the tool's CSV may stop matching the window's export. I want a single row-building path that the window, the batch tool and the tests all share, so a tool row is by construction the row the window writes. The workbench's row result type also shares its name with the tool's own row type, and that clash has to go.

Today `Workbench::AnalyseRecordRow` already produces one record's batch row the way the window does. It puts the grid into batch mode on row 1, loads the record, runs `AnalyseRecord` when the load succeeds, calls `FinishBatchRow`, then copies `kBatchGridColumns` cells from row 1 along with the read flag and error text. The CLI's `AnalyseInput` ignores it. It keeps its own `AnalysisState` and `LoadedRecord` per thread and hand-writes the cells. For a failed read it writes the file name followed by empty cells. The tests reimplement this again through `WindowExport` and `CoreRow`. I'll make the CLI worker own a started `Workbench` and turn each `AnalysedRow` into the tool's row: a `CsvLine` of the cells, the error text and `WindowsClamped`. The tests' expected rows will come from the same function.

The workbench's result type is also called `RecordRow`, and the CLI keeps its own `RecordRow` holding a CSV line. Once the tool includes the workbench header, that name becomes ambiguous, so I'm renaming the workbench type to `AnalysedRow` in both the header and the source. `Images()` builds the images lazily, and a comment justifies that by saying a worker that only builds rows never needs them. But every worker now calls `StartUp`, and `StartUp` initialises the images anyway, so laziness saves nothing. I'll create `images_` in the constructor next to `record_` and `state_`, make `Images()` a trivial accessor in the header, and use `*images_` directly inside. The `StartUp` comment will say that every other operation expects a started workbench.

Some edge cases still need a look. For an unreadable file, the old CLI wrote the name plus empty cells, so I have to confirm that `AnalyseRecordRow`'s failure path yields the same cells and a matching error text. Because one workbench is reused per thread, row 1 of its grid must not carry cells over from the previous record; I'll check that `BeginBatchRecord` or `FinishBatchRow` clears what needs clearing. The accumulators must still reset before each analysis, as the old worker comment promised. `WindowsClamped` must be filled in on `AnalysedRow`.

For tests, the batch tool test should compare its output byte for byte against a title row plus the workbench rows, for job counts 1, 2, 3 and 8. It should keep the file name containing a comma and the record whose ID has quotes. The app test's `CoreRow` should write the bytes to a temporary file and take the row from a started workbench. Both now assert against the shared function, not against separate reconstructions.